When splitting rings into outer and inner lists, a ring that has no stored points can be taken as the candidate outer ring, or compared against it, even though it has no extent. Empty rings should be ignored, so only real rings decide the outer/inner result.

Today sort_outer_and_inners takes rings->head as the candidate outer ring unconditionally and computes its extent with calc_polygon_exrectangle. If that head ring has geom.count == 0, its extent is meaningless, so the extents_nested check against the rest goes wrong. That can push every real ring into inners or pick a bogus outer. An empty ring further down the list is also handed to extents_nested and then added to a list. An empty ring bounds nothing, and the clean-up probably drops it from the pieces anyway, so the simplest correct behaviour is to skip it wherever it appears.

I'll advance first past leading empty rings before the nullptr check. That way a list made only of empty rings returns -1, the same as an empty list. Inside the loop I'll `continue` on empty rings so they never reach add(inners, …) or the nesting test. A test should cover an empty ring at the head followed by a real outer and inner, an empty ring in the middle, and a list of only empty rings returning -1.